The bit-flip case in the conversion-outcome tests only damages packet data inside the MP4's media box, so it never exercises the harder case: a download whose sample tables are damaged and point past the end of the file. I want that damage covered, with a reproducible seed. The outcome check also needs to be fairer. Where the reference tool gets nothing, the program may still recover real media, and that should count as a pass. A failure should be judged by its final stderr line, not by an exact exit code. Only the tool itself may fail otherwise.

Today `makeFlippedMp4` builds a 160x120 H.264/AAC clip with the ultrafast preset. It walks the top-level boxes with `bigEndian32` until it finds `mdat`, then flips roughly one bit per 256 bytes inside that box only, using the fixed seed 20261214. Everything that says where packets live stays intact. The damage therefore reaches decoders but never the demuxer's bookkeeping, which is where a real broken download tends to hurt most.

I will drop the box walk entirely and flip bits anywhere past the first 64 bytes. I will also encode with `-movflags +faststart` so the moov, and its sample tables, sit near the front and get hit as well. That makes `bigEndian32` unused, so it goes. The seed becomes a parameter and the output is named after it (`bitflip_<seed>.mp4`), so further seeds can be added as separate rows later. Passing `-threads 1` to libx264 should keep the encoded bytes the same from run to run, so a given seed always damages the same structure. The base clip is reused if it already exists, so a second seed does not re-encode. I am also moving to 320x240 so there is more data to damage. I considered keeping the mdat search and adding a second targeted flip inside `stsz` or `stco`. But random damage over the whole file is closer to what the test claims to model, and the comment on the data row states what seed 19 is meant to produce: the tool gets nothing to convert, and the tables point past the file.

The data function then builds a list of inputs and checks that none came back empty. It names each row from the file name and verb, instead of the hand-written "bit flips" and similar labels.

The comparison in `resultsMatchTheTool` needs reworking, because heavier damage changes what a correct result looks like. Currently a tool failure demands exit code exactly 1, a stderr that starts with `zenbrook-cli: `, and no files. A tool success demands exit 0. With damaged tables our side may log decoder or demuxer warnings before its own message, so I will check only the last trimmed line of stderr for the prefix and the minimum length.

Any nonzero exit is now treated as a failure. That failure must coincide with the tool failing and must leave the directory empty. I also want to allow the case where our program succeeds even though the reference tool does not. Recovering media from a damaged file is not a regression. It still has to be real, though: exactly one file, with at least one stream and positive duration according to `measure`. The existing path, where the tool succeeds, keeps its duration comparison against `want`.

Error messages get truncated to the last 800 characters so that noisy logs from damaged input do not swamp the output. Edge cases still need checking. An input that is too short to have 64 bytes would make the distribution invalid, but the generated clip is far larger. A seed that happens not to break the tool simply lands in the normal comparison path.

The test should pin down four things. A failure always explains itself on its last line. A failure never leaves partial output behind. The program never fails where the tool succeeds. And any success, whether or not the tool managed one, yields measurable media.